At startup the program only opens the settings database, checks that the password setting can be read, and then shows a single window that does nothing more. The real start is missing. When password protection is on, the user should be asked for the password first. When it is off, the user should go straight to the contacts window. The program should also keep running while its windows are hidden, for example while it sits in the system tray.

Today main builds the message-box service, the program-end object and the engine-error reporter. Inside reporter.guard it opens senha.scc, reads the WantPassword field of the Player record set only to make sure the field is there, and then shows whatever makeInterimWindow returns. That makes the whole startup decision a one-off lambda in main. Nothing can act on the flag, and nothing can be tested without real dialogs. I want the login window to own that decision in its Form_Load. main then only wires the services, builds the window and calls Form_Load inside errors.guard, so a database failure still goes down the one engine-error path.

The windows need the boxes, the program end, the error reporter and a tray icon. I pass all four as one Services bundle, so tests can swap in recording fakes in the same wiring. Two edge cases matter. When protection is off, the login window hides itself and opens the main program. When the user hides the main program, no window is visible at all. Qt would then quit on the last window closed, so I turn that off and let the program end only through its own exits. Tests should pin down the three cases: flag on shows the login window, flag off opens the main program, and an empty flag counts as off.